Keys and typed characters are held back for up to several frames whenever the filter editor or the rename dialog has opened but its field does not yet have the keyboard. Input should reach the toolkit in the frame it arrives, with no waiting tied to text fields.

Right now, at the end of each frame, App::update computes field_awaits_keyboard: the filter input or rename is open and text_field_takes_keys() is still false. The run loop keeps that flag and passes it into GlfwShell::take_input, which hands it to InputQueue::next_frame. There, a counter sets keyboard_held for up to kKeyboardWaitFrames frames in a row, and FrameFill then refuses KeyChanged and CharacterTyped events, so they stay queued. That whole chain exists so the first letters typed into a freshly opened field are not dropped. Whatever covers that case instead probably still needs a look, but I want input delivery to stop depending on app state from the previous frame.

So I take the flag out everywhere: the Frame field, the helper and its declaration, the loop variable, the take_input and next_frame parameters, the counter, the constant, and the keyboard_held checks. The other splitting rules in next_frame, such as stopping at a modifier change after a key press, stay as they are. The on-screen test now calls take_input() with no argument. Tests should check that a key or character queued while a field is opening comes through in the very next frame rather than waiting.